Several lines in the file-editing tools code run past the project's line-length limit. These include the one-line undo log path helper, the signature of the simple diff generator, the overwrite check in the write tool, and the warning and result in the undo tool. A related helper file also has overlong lines and unaligned array initializers. The goal is to bring these files in line with the project's formatting style so a formatter check passes cleanly. Behaviour must stay exactly the same.

The code works, but a handful of statements are written on single lines that exceed the column limit the rest of the project follows. In this file, `undoLogPath` is a one-line function body. `generateSimpleDiff` takes three `const std::string&` parameters on one long line. `toolWriteFile` has an if-with-initializer calling `overwriteFile` that runs too wide. `toolUndoEdit` has an unbraced `if` with its `spdlog::warn` on the same line, and it returns a `toolResult` with a three-pair initializer list on one line. The companion file has the same kind of issue in `pathWithin` and in the two `DataFolderCheck` one-liners, plus column alignment in `SKIP_DIRS` and `kEntities` that a formatter would lay out differently.

I want to reformat only, with the layout a clang-format style would produce. That means expanding short functions into braced bodies and aligning continuation parameters under the opening parenthesis. The `; !failure.empty()` condition moves to its own line, the warn call drops to an indented body, and the `toolResult` argument is wrapped after the opening parenthesis. I won't restructure anything, such as adding braces around the single-statement `if` bodies or renaming variables. That would mix behaviour-neutral noise with style fixes and make the change harder to review.

Nothing semantic changes. Tokens, string literals and the order of evaluation stay identical, so the existing tests should pass untouched. The only useful check is that the build succeeds and that running the formatter over these files produces no further changes.